The reader's name helpers, a word-at-a-time byte comparison and its load routines, are private to the XML parsing source. The code that maps elements onto typed structures still matches names with plain string_view equality. That code runs on every element and field lookup, so it should get the same fast in-place comparison. It should also stay usable in the constant-evaluated field tables, and no second copy of the helpers should be kept.

Right now the parser source keeps load8, load4 and same_bytes in its anonymous namespace. same_bytes compares short names a word at a time, and the last 8-byte load may overlap the one before it. Nothing outside that file can reach them. Meanwhile read_list, read_operators, find_field and find_field_from all compare names with operator== on string_view, which goes through a library compare. I want those hot paths to share the in-place comparison. So I will move the loads into a detail namespace in the shared XML header and make same_bytes inline there. I will also add a same_name wrapper that checks sizes first.

find_field is constexpr and runs at compile time over the name table, and memcpy-based loads cannot run in a constant expression. So same_name must be constexpr and fall back to a == b under std::is_constant_evaluated(). The header then needs <cstring> and <type_traits>. In the parser source I drop the local copies and bring load8 in with a using-declaration, since next-byte scanning still uses it. is_ws stays local. For tests, cover lengths 0, 1–3, 4–7, exactly 8, and above 8 that are not a multiple of 8, so the overlapping tail is exercised. Mismatches should be tested in the first and last byte, and a compile-time find_field lookup should still resolve.